Polling a printer's supply table takes one SNMP round trip per cell, which makes a scan slow on agents that support v2c or v3. The supply table should be collected in far fewer requests on those versions, and v1 should keep working exactly as it does now.

Today askSupplies walks the supply description column one row at a time, up to kMaxSupplyRows, and for each row it asks the class, type, max capacity and level separately through the transport's get. On v2c and v3 that is many round trips where GETBULK plus a single multi-object GET would do. askPrinter already gets a prefetch hook. So for the supplies I plan an optional prefetchWalk on the transport. It takes the column to walk, the row cap, and the sibling columns whose cells should come back in one GET. The existing loop then stays unchanged and reads the answers from the transport as if it were still asking over v1. I prefer this to writing a second, bulk-specific loop because the parsing and termination logic then stay in one place.

When prefetchWalk is empty, as over v1, the call is skipped and nothing changes. The transport probably has to serve the cached values to the later get calls and fall back to a real request when a cell is missing. I still need to check that. A test should pin down that a v1 transport without the hook produces the same supply rows as before. It should also check that a transport with the hook is called once, with kSupplyDescription, kMaxSupplyRows and those four columns, and yields identical rows.